When a recording is longer than one picture can hold, the status bar does not say which part of it the pictures show. The user needs to see that span in seconds, next to the filter count, to know which stretch of the recording is being looked at.

Panel 4 of the status bar is currently filled by FilterCountPanel, which only gives the FFT size ("1024 Filter"). The window will gain a start position for long recordings, WindowState::spanFirst, which the user sets with the "Ausschnitt ab" control. The status text has nothing that turns that position into something readable. I want a small formatter next to the other panel helpers: SpanPanel(firstFrame, frames, sampleRate). It returns "Ausschnitt a-b s", with start and end in seconds and one decimal place.

I divide as doubles, so long recordings cannot overflow an int and fractional seconds are kept. snprintf into a 96-byte buffer is enough room for two large values. The end is firstFrame + frames. The caller has to pass the number of frames the pictures actually show, not the length of the whole file. A zero sample rate would give inf or nan. I expect callers only reach this with a loaded recording, but that still needs a look. The header declares the function and the caption strings. The window code, probably ShowFilterPanel, adds the text after the filter count. A test should check the exact text for a known start and length, for example 42.3 to 56.9 seconds.